The four-lane pixel helpers can only ask whether a group's alpha is "opaque", meaning 65280 or more. The compositor also needs to ask whether alpha reaches some other level, such as the raw alpha a layer needs before its opacity is applied. Today that forces callers to scale every group of pixels first and then test them. I want a general "alpha at least N" check that gives the same result in both the SSE and scalar builds. The existing opaque test must keep its behaviour.

Both builds currently hard-code the opaque threshold. The SSE `alpha_opaque` does a signed `_mm_cmpgt_epi32` of the alpha lanes against 65279. The scalar one compares `q.w[3]`, `w[7]`, `w[11]` and `w[15]` against 65280. The opaque-group marking in the compositor scales each quad by the layer's opacity with `scale_words` when that opacity is below 256, and then asks `alpha_opaque`. That means a multiply per group just to answer a yes-or-no question. It is simpler to work out once, per layer, the smallest raw alpha that survives the opacity scaling. That value is the ceiling of 65280·256 / opacity. Each group's unscaled alpha is then compared against it. So I need the compare threshold to be a parameter. I keep `alpha_opaque` as a thin wrapper at 65280, so other callers are unchanged.

In the SSE path the compare is strict and signed, so I pass `int32_t(least) - 1`. Alpha lanes are 16-bit values widened to 32 bits, so a signed compare is sound. With `least` = 0 the constant becomes −1 and every lane passes, which matches the scalar `>=`. With `least` = 65536 the constant is 65535 and no lane passes, which also matches the scalar. The caller probably still guards `least <= 65535` and treats opacity 0 specially. A test should check that the SSE and scalar builds agree at thresholds 0, 1, 65280, 65535 and 65536, using lanes just below, at and above each one. It should also check that `alpha_opaque` gives the same results as before.